The expenses screen is out of step with the reworked shared record-screen base. Its tab-change and close hooks still use the old Portuguese names, and its screen description gives no title for PDF export. The screen should build, react to tab changes and closing, and title its PDF export "Exportar Grade de Gastos".

TFrm_Gastos overrides two base hooks named aoMudarAba and aoFechar. On a tab change it calls Regenera on the spreadsheet page, passing whether that tab is active, and on close it deletes m_exportFrame and cleans up the cube. TFrm_Membros is being moved to onTabChanged and onClose, so the base RecordScreen probably now declares the hooks under the English names. If the names stay as they are here, the overrides stop matching, or stop compiling if they are marked override, and the spreadsheet would no longer regenerate on tab switch. The fix is to rename both methods and keep their bodies unchanged. The header declarations also need the rename.

The spec returned by descricaoTela likely gained an exportPdfTitle field. I set it to the same text as exportTitle so the PDF export dialog is titled consistently. A test should check that switching to m_abaPlanilha still calls Regenera with true, and that closing the screen still frees the export frame.